Time-related tests that change the time zone handle it inconsistently. Two test files each keep their own copy of a class that sets TZ and puts it back afterwards. Another test sets TZ to "UTC" by hand and then unsets it, which drops any TZ that was set before and leaks if an assertion exits early. I want one shared, reliable way for tests to switch time zones and restore the prior state.

Today the time tests and the records tests each define an identical ScopedTimeZone in an anonymous namespace. It saves the old TZ, calls setenv and tzset, and in the destructor either restores the saved value or unsets TZ. The TimeValues test instead calls setenv("TZ", "UTC") directly and unsetenv at the end. If an ASSERT_EQ fails partway through, the test returns before reaching that cleanup, and in any case an inherited TZ gets wiped. I'll move the class into the kr_testing helper header next to TestHome and TraceCapture, and put the constructor and destructor in this helper source, which needs <ctime> for tzset.

The copy constructor and copy assignment get deleted, because a copy would restore TZ twice. I'll rewrite the ternary in the destructor as a plain if/else. Callers switch to kr_testing::ScopedTimeZone. The TimeValues test should use "UTC0" to match the others, and its manual setenv/unsetenv calls go away. Nested scopes, such as CET inside a UTC scope, still restore in LIFO order. The existing tests for London DST, New York midnight, and Tokyo dates cover this behaviour.